Today the HTTP server can only describe a single meter: its metrics page and its live state cover one device. When several meters share one bus line, there is no way to get all of them in one Prometheus scrape. There is also no way to see from a single request which meters on the line are online, when each last answered, or how the line's polling rounds are going. The wanted outcome is two things. First, one metrics exposition for the whole line, with each meter's series labelled by meter and line, plus per-meter and per-line health. Second, a JSON meter list for pages to show.

Right now MetricsText builds an Exposition bound to one meter label and writes HELP and TYPE each time family() is called. If I simply concatenated the output of several meters, every family header would repeat, which the Prometheus text format does not allow. So the exposition has to group samples by family. I want it to keep the families in the order they first appear and emit each header once. The labels also have to be settable, because the same builder now serves meter series labelled meter and line as well as line-only series. The per-meter body of MetricsText becomes a helper that I call once per snapshot, and MetricsText itself keeps its old output.

For the line I declare LineMetricsText and MetersDocument in this header. Both take a LineHealthSnapshot, a vector of shared pointers to LiveSnapshot indexed like health.meters, and nowUtc. That needs the linehealth and memory includes. A null snapshot means a meter that has not been measured yet. It gets no measurement series, though its health series still appear. Seconds since the last good answer, and the age of the last measurement, are computed against nowUtc rather than the clock, so tests can be deterministic. The "power" field is null unless the meter is online and gave P0T in its last cycle. An offline meter keeps its age but loses its power, because a stale value is not a current one. maxCycleMs is null before the first round.

Tests should use a fixture line with four meters: online, offline, identifying without a snapshot, and online without P0T. They should check the JSON fields, and that each HELP line appears exactly once in the combined metrics.